A number after a command word on the command line and the same number in the settings file can be read differently. For example, "play $00000000A" or "pause 0x00000000a" falls back to the default count of 1 because the hex value has leading zeros, while the XML settings reader accepts such spellings (it reads "$000000001" as 1). Command-line numbers should follow exactly the same integer rule as the settings file, so that users get one consistent set of spellings.

Today TCommandList::Parse takes lines in pairs and sets each command's Value from TCommand::ReadInteger(line).value_or(1). That parser keeps its own copy of the integer rule, and it has drifted from the one the XML element and attribute reader uses. The XML table accepts "$000000001" as 1 and rejects "$100000000". ReadInteger rejects "$123456789", and it probably does so by counting hex digits, leading zeros included, rather than by checking the value. So a hex number padded to nine or more digits works in the settings file but is refused on the command line, and the command silently gets 1.

I could fix the digit counting inside ReadInteger. But that keeps two parsers that can drift apart again. I would rather have Parse call the shared integer rule from TextRules.h, which the XML side already follows, and drop TCommand::ReadInteger. I still need to check whether anything else calls it. The default of 1 when the text is refused stays where it is, in Parse. I also need to confirm the shared rule covers everything the old table pinned: leading spaces but no trailing space or tab, an optional sign, the "$", "x", "X", "0x" and "0X" prefixes, "$FFFFFFFF" as -1, "-$A" as -10, and rejection of out-of-range decimals and of "1.5", "+-3" and "$G".

The exhaustive ReadInteger table no longer belongs with TCommand, so I remove it. The detailed cases should probably live with the shared rule's own tests. The XML test can then shrink to a few representative spellings. In the command-list parse test I add "$00000000A" for play and "0x00000000a" for pause, both expected to give 10. These cases pin down that padded hex now reaches the command and does not fall back to 1.